The mail code still uses an inherited naming scheme: types carry a "TId" or "E" prefix, and members and functions use capitalised names such as Body, MessageParts, ReadLine and Clear. This clashes with the Qt-style camelCase used in the rest of the code base, and it makes the mail layer hard to read and awkward to extend. Rename the message, part, line-reader, boundary and error types, their members and the free helpers to match the project's conventions. Behaviour must not change: the same parsing, the same error texts and the same temporary-file handling, with every existing test still passing.

The body-reading tests drive the mail layer through a small fake connection. WireLines derives from TIdResponseLines and overrides ReadLine. It splits at LF in text mode and at CR LF in binary mode, drops one dot from "..", and stops at ".". It throws EIdException with "Connection Closed Gracefully." when no line end remains, or "Max line length exceeded." when a line is longer than 16384 bytes. A Retrieve helper fills a TIdMessage by calling ProcessHeaders and ReadMessageBody. The expectations read Body, MessageParts, IsMsgSinglePartMime, StoredPathName and AttachmentBlocked. All of these names follow the older prefixed, capitalised style that the rest of the project does not use.

The cause is simply the naming, not any behaviour. So I am doing a mechanical rename across the whole mail layer. TIdMessage becomes MailMessage, TIdMessagePart becomes MessagePart, TIdText becomes TextPart and TIdAttachment becomes AttachmentPart. The line readers become ResponseLines and StreamResponseLines. EIdException becomes NetworkError and EFCreateError becomes FileCreateError. Members go to camelCase, so Body becomes body, MessageParts becomes parts and AttachmentBlocked becomes blocked. Free functions get the same treatment: readerText, readMessageBody, bytesAs7Bit and sameText. I could keep the old names as aliases next to the new ones, which would shrink the change. But that leaves two vocabularies side by side indefinitely, so I rename outright and let the compiler find every use.

A few points need care. WireLines::readLine is an override, so its name and signature must match the renamed virtual in ResponseLines exactly. The override keyword will flag any mismatch. The thrown type must be the same class the decoder throws, or the catch in FailuresKeepTheCompletedParts stops matching. FileCreateError no longer sits in the part header, so I have to check where it now lives and that the test reaches it through its includes. The message encoding constant meMIME becomes a scoped enum value, MessageEncoding::Mime. That touches comparisons in the decoder and in the JSON export.

Outside this test, the same rename runs through the MIME decoder source, the part and boundary header and the JSON export. The string utilities header also gets a new name, so its includes need updating. In the JSON export, only the C++ names change; the JSON keys such as "subject", "fromAddress" and "encoding" must stay the same, or the consumers of that output break. I still need to search for any remaining users of the old names, probably in the POP client and the app layer.

In this test file I rename the helpers that mirror library calls: Retrieve becomes retrieve and Unread becomes unread. I leave the test-local description helpers (Wire, Describe, DescribeParts, ExpectMessage) as they are, since they are not part of the library.

For verification, the existing tests already pin the behaviour, and none of their expected values should change. The part descriptions, the bodies and the reader text must stay as they are. The leftover "+OK next reply\r\n" after the end marker must still be unread. Both error texts must be unchanged. The "Cannot create file … No such file or directory" message and the temporary path pattern must still appear. The attachment files must still be created with owner-only permissions and removed by clear(). If all of that passes after the rename, with only names edited in the test, the refactor has kept its promise.